Grid scoring recomputes the row index and runs the on-row test separately for every note, even though all the notes of a chord share one start tick. For chord-heavy performances this repeats work. It should be done once per distinct start, while the scores stay exactly the same.

In score_grid the loop computes r from n.start_tick, grid.rpb and tpb for every note, and calls on_row for every note too. Chords, and any notes that start together, give the same start_tick, so these calls repeat the same work. I plan to cache both results in variables that change only when start_tick changes. I start tick at -1 as a sentinel, because real start ticks are probably non-negative, so the first note always fills the cache. This only saves work if notes with the same start sit next to each other. If they don't, the cache just refills on each change and the results are still correct. The running row variable and the kept accumulation stay as they are.

onsets_on_rows in the other file gets the same per-start caching, so the two counts stay consistent. A test should check that on and kept are unchanged for chords, for repeated starts, and for notes that are not sorted.